When a query's rows are copied into a result, either the eager `QVariant` rows or the lazily stored rows, each column is read from the row view in several separate steps: first its type, then its value. Every value is kept, so this repeats work on the hot path of every fetched row. The row view should give a column's type and value in a single lookup. The values that reach callers must not change, including for UTF-16 database files and for integer, real and NULL columns.

Today both `columnValue` and the row callback in `DatabaseEngine::executeLazy` switch on `row.type(column)`. Each case then calls a second accessor on the same column: `integer`, `real`, `bytes` or `text`. That means at least two trips into the row view, and probably into the statement, for every non-NULL cell. For a caller that keeps every value this is wasted effort. The type-specific accessors fit callers that look at one known column, not a loop that copies the whole row. The two paths are also inconsistent: the lazy path reads text with `text(c)`, while `columnValue` uses `bytes(column)` for text. That is one more reason to have a single place that decides how a text is read.

I plan to add a small value struct to `RowView`. It holds the type, a `string_view` for text (UTF-8) or blob, an `int64` and a `double`, and one call fills it per column. Both loops then switch on `cell.type` and take the field they need. Null and any other type still fall to the default branch: an empty `QVariant`, or `addNull` in the lazy rows. I prefer this to caching types inside `RowView`, because it keeps the view stateless and makes it clear that the lookup happens once. The `string_view` only lives until the row advances, which is fine here: the bytes are copied into a `QString`, a `QByteArray` or the lazy storage right away.

The risk is text encoding. A UTF-16 file must still come back as UTF-8 bytes for text and as raw bytes for a blob that holds a zero byte. The test should extend the UTF-16 case with integer, real and NULL columns. It should compare the whole eager row against the expected `QVariant`s and check every column of `executeLazy` against the same list, so both paths are held to identical values.